A release with a very long path produces a flat name that no longer fits a file name once ".crc", ".nfo" or ".announced" is appended. The checker then cannot create its upload record, NFO excerpt cache or announced list in tempCheck for that release. Long releases need working files just like short ones, and the names must never collide.

Right now uploadRecordPath, nfoCachePath and announcedListPath build their names by joining tempCheck, the flat release name and a fixed extension. The first two use the literals ".crc" and ".nfo", and the third uses platform::kAnnouncedExtension. Nothing limits the length, so a flat name near the file-name limit gives a file that cannot be created. Simply truncating the name would let two releases that begin alike share one file. The new platform helper checkerFileName keeps the plain name while it fits, and otherwise cuts it on a character boundary and adds "~" plus a digest. So I call it in all three paths, with named extension constants in place of the literals.

Other code must agree with these names. The recheck launcher's record name has to match the checker's, and the new-directory hook's ".pre" file has to match the one the completion actions append to. Both need the same helper. Tests should pin three things: a name at the limit stays unchanged, a name past it maps to the helper's output, and the result never exceeds fs::kNameLimit.